This header relies on whoever includes it to have already pulled in its dependencies, and its helper functions (neighbours, rowsieve_repr and the others) have external linkage. Including it in more than one place, or in an unusual order, can fail to compile or cause duplicate-symbol link errors. It should stand alone and keep its helpers private.

At the moment the file opens with `#pragma once` and a comment pointing at navigation_shortcuts.hpp, then defines functions such as neighbours and rowsieve_repr directly. It uses Ref, Nav, vk::Function and probably things from <algorithm> without including anything. So it compiles only when the includer has already brought in frame.hpp, navigation_shortcuts.hpp and <algorithm>. The functions are non-inline definitions in a header, so two translation units including it would each emit the same external symbols.

I'll add includes for <algorithm>, "frame.hpp" and "navigation_shortcuts.hpp" at the top. I'll wrap everything from neighbours through rowsieve_repr in an anonymous namespace so each includer gets its own internal copy. Marking every function inline would also work, but one namespace covers them all with a single edit. Someone still needs to check whether any other file refers to these helpers by external name, because that would stop linking once they are internal. A good test builds two translation units that both include this header and links them together, and also compiles the header on its own.